Copying a file on Linux allocates and zero-fills a full-size copy buffer even when the kernel has already copied all the data, only to make one last read that confirms the end of the file. Copies of small files should not pay for a large buffer they never use. Sources whose size the file system reports as 0, such as files under /proc, must still be copied whole, including files longer than the first read.

In copyData the kernel copy runs until it reports 0 copied bytes. That can mean the end of the file, or a file whose size the kernel does not know, so kernelCopy is switched off and the loop reads on. The first pass through the read path does buffer.resize(PosixFileSystem::kBufferSize) on a std::vector<char>, which allocates and zero-fills the whole buffer. In the common case that read returns 0 straight away, so all of that work is wasted.

I will remember that the next read only confirms the end, and point that read at a 512-byte stack array. The full buffer becomes a std::unique_ptr<char[]> made with make_unique_for_overwrite, so it is created only when a real read needs it and is never zeroed, because each read fills the bytes it uses. I prefer this to making the vector lazily without zeroing, because a vector always initialises its elements. The Windows copy and readFile loops get the same uninitialised allocation.

The tricky case is a source of untold size. There the probe returns data. Those bytes must be written out from the probe itself, and the flag must be cleared so that later reads use the full buffer. Otherwise a long file would crawl along 512 bytes at a time. The EINTR retry keeps the flag, so the retried read is still a probe. A test should copy something like /proc/self/limits, which reports size 0 and is longer than 512 bytes, across file systems and check the copy matches byte for byte. It should skip on systems where no such file exists.